The input loader reads the netlist file, splits lines into pieces, joins them with CR LF into the text buffer and reports overlong lines and truncated input. All of this is locked inside the one routine that also opens the log and starts the build. It cannot be tested on its own or with a small buffer. A line spanning three or more pieces is reported as too long once per extra piece instead of once. I want the reading and the log-file lookup usable and testable separately, and each overlong line reported a single time.

Today `LoadNetlist` does everything in sequence. It opens the path and pulls pieces of at most `kPieceSize` characters with `fgets`, writing straight into the global `TextBuffer` and `DataLen`. Line numbers that run past a piece go into a local vector, and the line where the buffer ran out goes into `droppedFrom`. Then it closes the file and opens the log through the file-local `OpenLog`. Only then are the collected problems reported, so that they reach the log, before `BuildNetwork` is called. The capacity is the compile-time `kTextBufferSize` and the input must be a real file on disk, so nothing about the splitting or truncation can be exercised without building a huge file and running the whole build.

The duplicate report comes from the split check. For every piece that fills `kPieceSize` without ending its line, the code peeks one character. If that character is neither EOF nor a line end, it pushes the current line number. A line made of three pieces triggers this on both of its first two pieces, so "Line longer than 998 characters" appears twice for the same line. I only want to record a line if the last recorded number differs. Line numbers only grow, so comparing with `back()` is enough.

I'll lift the reading loop into `ReadInputText`. It takes the `FILE*`, a destination buffer, a capacity and a small `InputProblems` struct holding the long-line list and `droppedFrom`, and it returns the length. `LoadNetlist` keeps its order: read, close, open the log, report, flush, build. It just calls the new function with `TextBuffer` and `kTextBufferSize` and assigns `DataLen` from the result. I'm choosing to pass the problems out rather than report inside the reader. Reporting has to wait until the log is open, which the old code already arranged with its deferred vector. It also keeps the reader free of `ReportError` for tests. The log helper becomes `OpenLogFor` and is declared in the header next to the struct, so its ".txt" to ".log" mapping and its no-create rule can be checked directly. Because the header now pulls in `<vector>`, this file can drop its own include.

A caller-chosen capacity exposes an edge the old code never had to face. The first piece was copied unconditionally, which was fine against a 100000-byte buffer but not against a tiny one. So the first piece also needs a check: `len + 1 > capacity` marks that line as dropped. Later pieces keep the `length + len + 3 > capacity` test, covering the CR LF and the terminating NUL. I also set `text[0] = 0` up front so an empty file still yields an empty string.

The peek logic stays as it is. A line of exactly `kPieceSize` characters followed by a line end is not reported. Neither is one that ends at EOF, because the peeked character is a newline, a CR or EOF.

Tests should feed `ReadInputText` from an in-memory or temporary file. They should pin a line of two pieces and one of three or more, each reported exactly once with the right line number. A line of exactly `kPieceSize` characters should not be reported. Pieces should be joined by CR LF. `droppedFrom` should come back right for both a small capacity that fails on the first piece and one that fails later, with the returned length matching the NUL-terminated text. For `OpenLogFor`, the tests should check that it returns null for names not ending in ".txt" or too short, null when the ".log" file is absent, and a truncated handle when it exists.